The combo box drop-down is the only popup in the toolkit that runs its own window machinery. It registers its own class, has its own window procedure, holds its own PaintManager, and has its own code for closing on deactivation and Escape. Every other popup gets this behaviour from the shared popup base. Because of this, the drop-down can drift from how the other popups behave, and any fix to popup handling has to be made twice. The drop-down should behave like any other toolkit popup: it closes when it loses activation or on Escape, it reports the chosen item to its combo, and it tells the combo when it goes away.

Today CComboBoxWnd derives straight from MObject and does everything itself. It has a static RegisterWindowClass and a static Proc that forwards to a member OnMessage. It owns a PaintManager member and a raw m_hwnd. Its public surface is Create, then Fill, Show, Close, Hwnd and List. Close hides the window at once and defers the destroy to the message loop, so it can run from inside the list's own input handling. MComboBox drives all of this by calling Create, then Fill(*this), then Show, and later Close. It reads the handle through Hwnd.

The toolkit already has MPopupWnd, which gives a popup its class, its paint host, and closing on lost activation. I'll make CComboBoxWnd an MPopupWnd. It then only overrides a few things. GetWindowClassName supplies the "ComboWnd" name. InitUI creates the one CComboBoxList under a fixed id and fills it from the combo's items under the combo's item lock. OnMessage routes the list's selection back to the combo. OnKeyDown closes the popup on Escape. PostNcDestroy tells the combo the window has ended.

Folding the fill into Create means a returned handle always has a populated list, so Fill disappears. Create now returns an HWND instead of a bool, which still works in the combo's `!Create(...)` test. The copy-deletion goes too, presumably because the base already forbids copying, though I should confirm that. The back fill and border colours become constants on the class.

MComboBox has to change with it. GetDropDownWnd uses GetSafeHwnd. OpenDropDown drops the Fill call, shows the popup with ShowWindow(SW_SHOW), and reports success through GetDropDownWnd. CloseDropDown does ShowWindow(SW_HIDE) followed by CloseWindow. I still need to check that CloseWindow defers the destroy the same way the old Close did. If it destroys synchronously while the list's click handler is still on the stack, the list will be freed under it.

The destructor still has to tear down without calling back into the combo. PostNcDestroy must not notify a combo that is in the middle of deleting this object, so it needs some guard against that case.

Tests should pin down several things. Opening yields a visible window of class "ComboWnd" with the combo's items. A click on an item selects it and closes the drop-down. Escape closes it. Activating another window closes it. After any of these closes, GetDropDownWnd and GetDropDownList go back to null, and IsOpen is false.